With the wide decoder, a code whose alphabet has at most 256 symbols still runs its passes on 16-bit symbols, sixteen positions per step. That wastes half of every vector and much of the memory traffic. I want these small alphabets decoded with byte-sized syndrome and difference symbols, 32 positions per step, wherever the wide variant and group votes are available. The corrections, error counts and the lowest-threshold signal must be exactly those of the existing passes, for any number of branches and any circulant size, including sizes smaller than a step. The zero-syndrome check must also work on such blocks.

Today `DecoderPasses` picks between two pass families through `passFor<bool wide>`. The narrow family is `runPass`, eight positions a step. The wide family is `runWidePass`, sixteen positions a step, chosen only when the variant is wide and `groupVote_` holds. Both families read the 16-bit `nonzero` flags and syndrome, and so does `syndromeIsZero`. A block whose symbols fit in a byte gains nothing from its size. I mean to add a third family that works on `syndromeBytes` and `differenceBytes`, 32 lanes at a time. Since a bool cannot name three choices, `passFor` will take a `PassKind` enum. I keep a table of member pointers, now const rather than constexpr, built through a small lambda on an integral_constant, so that the byte pass compiles only under `NBSIM_WIDE_DECODER`. A `takeBytes` helper will state the condition for the block to be built in bytes: a wide variant, an alphabet of at most 256, and `maxChecks() + 1` within `votes::largestGroupVote`.

The existing pass body, after a correction, moves the group down and takes the votes below it again. At 32 lanes that repeats a lot of counting. I would rather leave the group where it is. A correction of symbol (i, c) changes only its own difference and the syndrome symbols of its checks, so a lane needs new votes only if it shares a check with that symbol. Symbol (i, c) lies in check (v, c − t) for each tap t. Symbol (j, c′) shares a check with it where c − c′ ≡ t − u mod L for some tap u of (j, v). I precompute, for each pair of branches, a 64-bit mask with bit 32 − delta set for every delta in 1..32 that matches such a difference mod L. Shifting that mask right by 32 − lane gives the lanes below the correction that need new votes. Reducing by L handles circulants shorter than a step, where the same delta can repeat.

Within a step I count every branch with `countByteGroup`, store the counts in `byteVotes_`, and vote the due lanes. When several lanes are due, `voteByteGroup` uses a group kernel, and it picks the variant without d when none of the 32 differences is nonzero. When a single lane is due, it uses the lone-vote kernel or the scalar `findByteCorrection`. Corrections are applied from the highest lane down. The first branch that corrects at the lane uses its stored value. Later branches at the same position recount and vote on the spot, as the other passes probably do. The `reachedLowest` bookkeeping follows the same rules as `passBody`: it is set for a lane that reaches the lowest count without being due, and for a lane that is due but does not correct.

Lanes below position 0 are masked with `positions`, and the last step starts at or below zero. For that reason the padding in front of the flag arrays grows to 32 in `DecoderLayout`, so that `first` can be negative. The count kernel's comment notes that offset + first stays at or above `flagPad - 30`. `syndromeIsZero` gains a byte branch that ORs sixteen bytes at a time and finishes with a scalar tail. The syndrome builder needs a variant that sums into bytes, and the block needs the byte arrays and `addAlongByteChecks`; those changes live outside this file. While here I also fix `top -= 8` to `top -= width` in the existing pass body. With sixteen lanes, stepping by eight repeats half of each group.

A test should run the same received words through the 16-bit wide pass and the byte pass. It should compare corrections, `wrong`, the return value and `lowestReached`. It should cover L below 32 and not a multiple of 32, nk of 1 and more than 1, fixed and general check counts, and cascades where one correction makes lanes below it due.